The engine's read size for a GM sound collection, the first 4 MiB, is written as a separate literal in more than one place. If one copy changes and the others don't, the SoundFont parser and the collection stamp disagree about which bytes count. All of them should follow one source.

Today SoundFont::kEngineReadBytes is the literal 4194304, commented as the first 4 MiB of the file. Elsewhere, kGmCollectionReadBytes repeats the same literal for the stamp that is computed from a collection's first bytes. Nothing ties the two together. The stamp and the parser must agree on the window the engine reads, so a silent drift would make the stamp describe bytes the parser never sees. I want a single owner, and GmCollection in song/sample_bank.h is the natural home because the value describes what the engine reads from a collection. I will make it GmCollection::kReadBytes and derive both existing names from it. That keeps every current caller compiling unchanged, which I prefer to renaming them.

Both headers will need to include song/sample_bank.h, which brings in a real dependency, so I should check that it creates no include cycle. The "4 MiB" wording in the stamp's comment should probably move to wherever kReadBytes is defined. A static_assert or a test should pin kEngineReadBytes and kGmCollectionReadBytes to each other and to 4194304, so that the existing stamps stay valid.